A report template can hold an expression that is enormously long or nested very deeply: brackets, repeated "not", or a chain of signs such as "- - - -". Today the expression compiler recurses once for each level of nesting with no bound. A malformed or hostile template can therefore exhaust the stack and crash the application, when it should fail cleanly. Such expressions should be refused with a readable warning that gives the length or depth limit. Templates that break these limits, including element nesting in the XML itself, should be rejected on load with an error naming where the problem is.

The expression parser is recursive descent. parseOr calls parseAnd, and so on down the chain. A bracket brings the chain back to parseOr. parseNot calls itself once for every "not", and parseUnary calls itself once for every leading "-" or "+". None of this is bounded, so the stack depth follows the nesting of the input. The evaluator walks the same tree recursively, so an expression that parses fine can still be too deep to evaluate. ReportExpression::compile passes the text straight to the parser and turns a SyntaxError into a warning, but nothing stops the recursion before it gets that far.

I want to enforce the limit in two places. The first is a cheap pre-check, limitError, which runs before any parsing. It rejects text longer than kMaxLength (4000) and text whose bracket depth, counting both ( and [, goes above kMaxDepth (64). Brackets inside single or double quotes are skipped, so a string literal full of parentheses does not count. A closing bracket that has no opener is clamped at zero, so stray closers cannot push the count negative and let later openers through. Being static and public, it can also be called from template loading, which can name the band and object of a bad expression and refuse the whole template. For that reason the loader's side will also pre-check XML element depth. The second place is inside the parser. I add a small RAII guard that bumps m_depth on each parseOr entry, each "not" and each unary sign, and throws SyntaxError once the count passes kMaxDepth. The guard is needed because NOT and sign chains contain no brackets, so the pre-check cannot see them.

I considered rewriting the parser to be iterative. That is far more churn than bounding the recursion, and 64 levels is far beyond what a real template needs. A single shared counter keeps the rule to one limit, which is simple to explain.

When the text is too long, the warning must not echo the whole thing back. So it quotes only the first 40 characters, followed by an ellipsis. Tests should cover these cases: text exactly at 4000 characters compiles, and 4001 does not; 63 nested brackets pass, and 64 fail; brackets inside quotes are ignored; and a chain of 65 "not" or 65 "-" is rejected through the parser's SyntaxError path rather than crashing.